The animation window that plays a screen saver's scene cannot be built or tested without the whole saver shell. It reads the shell's global run state for preview and fast-timing flags, and it writes sprite visibility and the temporary media path back into that state. It stops and starts the shell's periodic timer and calls the shell's per-tick routine itself. The scene window should depend only on lower-level shared code, with the shell passing in whatever the scene needs. That way the scene can be reused and exercised on its own, and the dependency points one way.

Today `CAnimWnd` reaches into the shell in several places. A global `Scene` instance is defined here. `Start`, `StartMedia`, `PresentTo` and `Destroy` read `Run.preview`. `Start`, `OnFrame` and `RunFrameLoop` read or write `Run.fastTiming`. `OnFrame` and `FinishMedia` set `Run.spritesVisible`. `ExtractMedia` stores the extracted path into `SceneVideoPath` so the shell deletes it later. `FinishMedia` flips `Run.timerGate` and calls `StopPeriodicTimer`/`StartPeriodicTimer`, and `RunFrameLoop` calls `RunTick(m_hWnd)` directly. The includes pull in the shell's run, shell and monitor headers for all of this. The cause is plain: the scene layer was written as part of the shell rather than below it.

My plan is to invert each of these edges instead of moving the globals somewhere shared. Moving the globals would keep the hidden coupling. Passing inputs and returning outputs makes the contract visible. The run flags the scene reads become a small `SceneMode` value handed to `Start`, kept in `m_mode`. Every former `Run.preview` and `Run.fastTiming` read then uses that copy. `RunFrameLoop` still records the fast flag, but into `m_mode.fastTiming`. The caller passed `fast`, so it already knows it.

For the outputs, `OnFrame` returns a bool telling the caller whether sprites are visible, so the shell can keep its own `spritesVisible` if it needs it. When the play-once media is still running, I return `m_scene.SpritesVisible()` rather than false. `FinishMedia` may have just run inside the same call and turned the sprites on, and the old code set the flag there too. When the media has not ended, the return is whatever the scene currently reports. The timer pause in `FinishMedia` becomes one optional callback, `m_pauseRunTimer`, called with true before the sleeps and false after. If it is unset, the pause is simply skipped. The per-tick work becomes a `std::function` argument to `RunFrameLoop`, which the loop calls where it used to call `RunTick`.

The monitor include moves to the base tree, since `StartMedia` still uses `MonitorRects`. That is lower-level display information, not shell state. Other scene and media headers also switch from shell or package paths to base for the framework, geometry and byte-source headers, so the layering holds across the module.

Outside this file, the shell now has to own the `CAnimWnd` instance, since the global goes away. It must build a `SceneMode`, set the pause callback, pass its tick routine into `RunFrameLoop`, and use the return from `OnFrame`. Dropping the `SceneVideoPath` assignment means the temporary media copy is no longer registered for deletion from here. I still need to check how the shell learns that path now, through an accessor or its own bookkeeping, so the file is not left behind. Existing callers of `Start`, `OnFrame` and `RunFrameLoop` must also be updated to the new signatures.

Tests should pin down several things. Preview behaviour follows the passed mode: cursor hiding, capture, scaled presentation and release on `Destroy`. `FinishMedia` calls the pause callback with true and then false, and tolerates no callback at all. `OnFrame` returns true after stepping sprites, and during unfinished play-once media it returns the scene's current visibility. `RunFrameLoop` invokes the supplied tick once per frame and leaves `m_mode.fastTiming` equal to its argument.